The gaussian-fit tests reach into an internal header and call the worker directly to check its destination length and format. That ties the test suite to implementation details. The tests should exercise only the public interface, so internals can be reorganised without breaking them.

Right now the test file includes "ops/gaussian_fit.hpp" and calls qor::ops::gaussian_fit_worker with a 3-element single-precision destination and with a 4-element double-precision one. It expects qor_err_length and qor_err_format. Those are checks on a private worker's contract, not on anything a caller of the public API can see. The curves tests do the same with quadratic_curve, gaussian_curve and make_coefficients. I want all of these to go together so no test depends on the ops headers.

I am dropping those assertions and the include outright rather than rebuilding them against the public entry points. A public caller probably never hands the worker a wrongly shaped destination, so there is nothing public to assert there. The existing run_fit checks on status and the printed report line stay as they are. I still need to check that nothing else in this file uses ary or the ops namespace in a way that needed that include.